The background tick worker wakes the main thread at each tick deadline, but the main thread often wakes only to block again. The worker hands the tick over while still holding the shared state lock, and it does so by reaching into the main loop, which has a lock of its own. The freshly woken main thread stalls on one lock or the other until the worker lets go. That adds an extra sleep and wake-up per tick and jitter to frame timing. Ticks should reach the main thread without it waiting on the worker at all.

Today the worker in WorkerBody sleeps on the timerfd. When the deadline passes it takes State->Mutex, checks Stopped, TickPending, Suspended, Interval and the deadline, sets TickPending, and still under the mutex calls g_source_set_ready_time(State->Source, 0). On the main thread, DispatchTick resets the ready time to -1 and then takes State->Mutex first thing. The hand-over is meant to cost one wake-up on each side. In practice the main thread can wake while the worker still holds the mutex and go back to sleep until it is released.

Holding the mutex is only part of the problem. g_source_set_ready_time works on the main context itself: it locks the context and wakes it. The main thread holds that same context lock while it prepares, checks and dispatches, and lets it go only to poll. Releasing State->Mutex before the call would fix the first stall, but the worker would still be touching the main loop's lock. That would still contend with a main thread that has just been woken, or one that is mid-iteration. g_idle_add or g_main_context_invoke would lock the context too. I want a hand-over that involves no lock the main thread uses.

An eventfd meets that need. The worker writes to a kernel counter, and the main loop polls the descriptor like any other. In the constructor I create it nonblocking and close-on-exec, and register it on the existing tick source with g_source_add_unix_fd for G_IO_IN in place of the ready-time setup. The source is then dispatched whenever the counter is readable. In the worker I move the checks and the setting of TickPending into their own scope. After that scope I write 1 to the eventfd with the mutex already released, and leave the loop if the write fails. TState gains HandOverFd, and its destructor closes it next to TimerFd. The comment above TState should say why the hand-over avoids the main loop.

DispatchTick now has to drain the counter instead of resetting a ready time, so it reads eight bytes from HandOverFd first. Because the descriptor is nonblocking, a dispatch with nothing to read just returns G_SOURCE_CONTINUE instead of running a tick. That guards against a spurious dispatch. After a successful read the counter is zero and the source stops being ready until the next write.

Writing outside the lock opens an ordering question, and TickPending answers it. The flag is set under the mutex before the write. The worker hands nothing over while it is set, so a second write cannot come before the main thread has run the tick and cleared the flag, wherever that happens. The counter therefore should only ever reach one, and an overflowing write is not a practical concern. If Stopped is set between the unlock and the write, the main thread still wakes. DispatchTick then reads the state under the mutex and decides from Wanted as before. I should check that this path handles a stopped worker cleanly. I should also confirm that the source is destroyed before TState's destructor closes the descriptor, so the main loop never polls a closed fd.

For tests, the existing worker tests should still pass: ticks arrive at the set interval, suspension stops them, and stopping the worker ends the thread. Lock contention itself is hard to pin down in a test. A useful one runs the main loop for a while with a short interval and checks two things: each tick runs exactly once per hand-over, and no tick is skipped or doubled. That shows the counter and TickPending together keep hand-overs one-to-one. A second test can suspend and resume in quick succession and check that no stray tick runs after suspension.